The About box needs a clickable link to the program's web page that opens it in the desktop browser. Its dialogs must stay testable without a real desktop, so tests have to be able to check which address was opened and to act as if opening it failed.

Dialogs reach the desktop only through the Plattform interface, which currently offers messages, help and printing but has no way to open a web address. I am adding a pure virtual OeffneAdresse(eltern, adresse) that returns false on failure. The Qt implementation simply hands the address to QDesktopServices. Calling QDesktopServices straight from TAboutBox would work, but tests could then neither observe the call nor avoid launching a real browser. Any Plattform subclass that is not updated will stop compiling. That covers this fake, and possibly other subclasses, which I still need to check.

In the fake, I record each QUrl in an adressen list and return adresseOeffnet, which defaults to true, the same way hilfeAufrufe and hilfeOeffnet work. A test should click the Copyright label and check that exactly one address, the site address, was recorded. A second test should set adresseOeffnet to false and pin down how the dialog reacts when opening fails.